Decimal values, such as database numerics or four-place currency amounts, reach the 80-bit extended format used in streams only by way of a double first. That costs digits and can round twice, so a value with up to 18 significant digits, which the extended significand could hold, comes out wrong in its last bits. I want any decimal string with a power-of-ten exponent, and any scaled 64-bit integer, converted straight to the nearest extended with ties going to even. Values the format cannot represent should be refused rather than approximated, so streamed numbers keep every digit the database holds.

Today the extended helpers start from a double. `DoubleToExtended` widens exactly, and `ExtendedToDouble` reads back even NaNs, but nothing goes from decimal text to an extended without first rounding to 53 bits. A value like 999999999999999999e-4 has digits that fit the 64-bit significand, yet after the pass through a double the low bits are gone. A midpoint case can also round once to double and again to extended, and land on the wrong neighbour. Using `long double` is tempting, but on some compilers it is just a double, and the platform's parser doesn't promise correct rounding anyway. So I'll write a conversion of my own on exact integer arithmetic. It will take the sign, the digit string and a base-ten exponent, and return a bool with an out-parameter. For integers scaled by a number of places, such as currency at 4, I'll build the digit string and reuse the same routine, so both paths round identically.

The edge cases determine the tests. Inputs that fit in 18 digits must come out at the nearest extended. Leading zeros must not count. A negative value at INT64_MIN magnitude needs checking. Very long inputs of more than 38 digits go past 128 bits, so I can't cap the intermediate width. Small exponents such as 1e-30 need correct scaling by division.

The ties need care. 2^64+1 lies exactly halfway between 2^64 and 2^64+2 and must go to the even significand. 2^64+3 must go up to 2^64+4. Adding a remainder of 1e-6 to 2^64+1 must break the tie upward, so the sticky information has to survive a long way below the last place. Zero needs care too: "000" with the negative flag must give negative zero, and an empty digit string is plain zero.

Overflow, as with an exponent of 5000, must return false. A result that is too small for the routine to produce, as with 12e-4935, which would only fit as a subnormal, must also return false. In both cases the output must stay untouched.

The scaled-integer entry point should agree with `DoubleToExtended` whenever a double holds the value exactly, and the tests pin that down for 1234.5 and -0.0625. The stream writer for floats and currency probably needs switching to these conversions so that database values arrive at full precision. The backend fidelity tests and client output tests elsewhere will need a look once it is wired in.